The parametrised test for leaving a Centurion form field keeps two field names per case, one for the NOK variant and one for the MUL variant. In every row of the table the two names are identical, so each row repeats itself and the test picks between them using the variant's buttonsShown flag. This is noise that makes the table harder to read and to extend. It also hints at a difference between the variants that does not exist. The test should say plainly that each field has one name shared by both variants, while covering exactly the same cases.

Right now CenturionLeaveCase carries both nokField and mulField. The local table in leaveCases() has matching nok and mul columns. In RunsItsLeaveCheck the test looks up the edit with w.edit(...), choosing nokField when c.variant.buttonsShown is true and mulField otherwise. PrintTo prints only nokField, which is a quiet sign that the second name never adds anything. I read every row in the table, from systemNumber through mainsFailureDelayHours, and nok equals mul in each one.

The duplication probably came from expecting the two variants to name their widgets differently. They don't. The buttonsShown branch is also an odd way to tell the variants apart, because it ties field naming to a property that has nothing to do with names. If a variant that shows buttons ever gets renamed fields, that coupling would mislead whoever touches the test next.

One option is to keep both columns and add a comment saying they match. That leaves the redundancy in place and gives rows a chance to drift apart by typo. Another is to key a map of names by variant. That is heavier still, with nothing to justify it. The simplest honest form is a single field member on the case struct and a single column in the table. I'll add a short doc comment on the member saying the name is the same in both variants. The lookup then becomes a plain w.edit(QString::fromLatin1(c.field)), and PrintTo prints c.field.

The rest of the plumbing stays the same. leaveCases() still loops over kNok and kMul for every row. It still turns an empty message into an empty QStringList and a non-empty one into a single-element list. The typed and after strings go through fromLatin1 as before, and the message goes through fromUtf8 because of the Polish characters. The aggregate initialisation in cases.push_back has to drop one argument so the fields stay in order: variant, field, typed, messages, after. Getting that order wrong would not always fail to compile, since typed and after are both QString, so I'll check the brace list carefully. I'll also re-indent the rows that used to wrap, now that they fit on one line. The messages and values themselves stay exactly as they are.

For edge cases, nothing about behaviour changes for either variant, because before this edit both branches of the buttonsShown choice returned the same string for every row. The ASSERT_NE(field, nullptr) guard still catches a name that one variant lacks, so if the variants ever diverge, the test fails loudly instead of passing quietly. Other uses of nokField or mulField in the project, if there are any, still need a look, though they probably belong only to this struct.

The suite itself should pin down the same expectations as before. For each of the fourteen rows, run under both NOK and MUL, leaving the field after typing the value shows the listed message or no message, and leaves the expected text behind. The parameter names printed through PrintTo should stay readable, now taken from the single field name. Running the test target and seeing the same number of instantiated cases all passing is enough to confirm the refactor.